The bot's run report under-counts which fish and enemies a stage put in contact with the hook. A fish or enemy only counts as met once it bites (or, for enemies, is shocked or shows up in the stage's enemy stats). One that chases the hook but never reaches it goes unrecorded. The report should also mark a level's fish or enemy as met when it is seen chasing the hook, so coverage reflects every encounter.

Today the scan over TheStageObjectManager's objects skips any object without a WaterOrientation or without stateBits 0x800 set. So only objects in that loss state are considered, and a chase that never ends in a bite leaves fishMet and enemyMet false. Enemies can still be marked from CurrentStageState->stats.enemies. Fish have no such fallback in the code I'm looking at.

I want to split the early-out. First, drop objects with no water data. Then, if the second nibble of the state bits (stateBits & 0xF0) equals 0x20 and the water target object is the hook (typeId kTypeHook), record the object as met. After that, keep the existing 0x800 filter so the loss handling and lostLook_ bookkeeping run exactly as before. I read 0x20 as the chasing state, and requiring the target to be the hook keeps it from counting pursuit of other objects. The target pointer has to be null-checked before its typeId is read.

The marking itself goes in a small helper keyed by waterKind and level. Enemies need a level from 1 to 3 and fish a level from 1 to 4, matching the array sizes, so stray levels can't index out of range. I should check whether the bite path marks met through its own code or could reuse this helper. The comments on the fields need updating to say "chased or bit."

A test should show that a fish that only chases sets fishMet, that a chase aimed at a non-hook target does not, and that loss counting is unchanged.